The `lanternox/core` header directory is one flat pile of unrelated headers. Modules, project handling, locale, logging, UI widgets, settings and sprites all sit side by side, which makes the tree hard to navigate. Headers should be grouped by concern into subdirectories, and every includer should keep building.

This file pulls in abstract_controller.h, abstract_module.h, item_data.h, logger.h, rom_project.h, string_provider.h and string_type.h directly under `lanternox/core`, and the status_page widget headers under `lanternox/core/widget`. Only the discord and widget headers already live in their own subdirectories. Once the headers move into concern-based folders, these paths stop resolving. The controller and module bases go to `modules/`, item_data and the status_page widget to `ui/`, the logger to `logging/`, rom_project to `project/`, and the string provider and type to `locale/`. I am updating paths only; the code that uses these headers stays untouched.

I could leave forwarding headers at the old locations instead. That would hide the stale includes and keep the flat layout alive, so I am rewriting every includer across modules, tests and the app. That includes headers outside core, such as main_controller, which moves under `app/`. The discord and `lanternox_files` includes stay as they are. The build and the existing tests are the real check. I still need to look for any old path left behind in build scripts or install rules.